Process tracking treats only zombies ('Z') as finished. A process in the Linux "dead" state ('X') still counts as a live child and as not ended. This can leave waits hanging or report phantom children. Both checks should treat dead processes as gone.

Right now childrenOf scans /proc and keeps any pid whose stat shows ppid equal to the parent and a state other than 'Z'. processEnded reports true when statOf fails or the state is 'Z'. The kernel can also report 'X' (dead), a short-lived state a process passes through while it is being torn down. Code that polls processEnded or lists children can catch a pid in that window. It then treats the pid as alive, so a wait can stall or a caller can act on a child that is already gone.

The simplest fix is to exclude 'X' alongside 'Z' in both places, so the two functions stay consistent about what "ended" means. I'm not changing how statOf parses the state. reapChildren and any other callers probably rely on these two helpers and may need a look. A test should pin down that a state of 'X' counts as ended and is left out of the children list, just as 'Z' already is.